When the genealogy tables are written in UTF-8, the dates still come out as Windows-1252. The normalised month names "fév", "aoû" and "déc" are written as single Latin-1 bytes in an otherwise UTF-8 file, so they show up garbled. A source date whose month word carries a UTF-8 accent is also not recognised as a month, so it gets a worse quality code than the same date in Windows-1252. Birth, baptism, death, burial and marriage dates should be read and written in the table's own encoding. Windows-1252 output should stay exactly as it is.

Today every date that reaches the table writer goes through NormaliseDate with no notion of encoding. That covers birth or baptism, death or burial in ChooseEvent under WriteIndividual, and the marriage date in WriteUnion. The normaliser matches month words against a table keyed on Windows-1252 bytes. It writes the month name from kMonthNames, which holds single bytes such as 0xE9 for é. That is right for a Windows-1252 table. The model can apparently produce UTF-8 tables too, though, and then these dates become the one place in a row that is not valid UTF-8.

The normaliser's header already gains an encoding parameter that defaults to Windows-1252. Month words in a UTF-8 date have their two-byte letters folded back to Windows-1252 before lookup, and the names are written from a UTF-8 table. What remains here is to carry the encoding from the model to each call. I could make the encoding a global setting, or let the normaliser guess from the bytes. A guess would be wrong on plain ASCII dates mixed with accented ones, and a global hides the dependency. So I pass m.tableEncoding down through WriteTableRows into WriteIndividual and WriteUnion, and from WriteIndividual into ChooseEvent, next to the numbering bases they already take.

The choice rule in ChooseEvent does not change. Both dates are normalised in place first, the substitute wins only when its code is strictly greater, and a winning substitute's code is written one less so it stays distinguishable. Since both dates now go through the same encoding, a tie still goes to the primary event. The early return when both pointers are null stays after the two NormaliseDate calls, as now. That means the normaliser must keep accepting a null date in the UTF-8 path as well. I should confirm that.

Buffer bounds need a look. kIndividualHeadMax is sized from kDateBufferSize. The UTF-8 names "fév", "aoû" and "déc" are four bytes each, the same length as "juin" and "juil". The longest written result is still "31 juin 2147483647", so the 19-byte limit documented on NormaliseDate should hold. WriteNormalDate copies four bytes per name and relies on the blank taking the fourth byte after a three-byte name. For four-byte UTF-8 names it must advance by the stored length rather than assume three. That is probably already how it uses the length array, but I will check. The normaliser also writes in place, so the output must never be longer than the input text plus terminator, or 19 bytes. Folding two-byte letters down for lookup does not affect this, because the written name comes from the table.

Other callers of NormaliseDate pick up the Windows-1252 default, so they keep their current behaviour. I should still search for them in case any of them also serve UTF-8 output and need the encoding. WriteAddedSpouse writes no dates and needs nothing.

Tests should cover the following. A UTF-8 table with a birth date whose month word has a UTF-8 é writes the UTF-8 name and gets the same quality code as the equivalent Windows-1252 date. A Windows-1252 table gives byte-identical output to today. A UTF-8 baptism date substituting for a missing birth keeps the one-less even code and falls back to the primary place when its own is -1. A marriage date follows the union's encoding. A UTF-8 month word containing a character outside U+0080 to U+00FF is not taken as a month.